Today the grid's cell buttons can only be reached with the mouse. On a column with an ellipsis button, the user has to click it to run OnEditButtonClick. On a column with a pick list, the drop-down can only be opened by clicking. Keyboard users need Ctrl+Enter to act as the ellipsis click and Alt+Down to open the pick list with the cell's current value highlighted. Inside the list, Up, Down, Home and End should move the highlight. Enter or Alt+Up/Down should choose the item, Escape should close the list unchanged, and any other key or click should close it and then act as usual. Hosts need to be able to read whether the list is open and which item is highlighted.

Right now the grid takes keys through Key(int vk, bool shift), and DoKey reads the bool only as the direction for Tab. That signature can carry Shift but not Alt or Ctrl, so neither Alt+Down nor Ctrl+Enter can be told apart from a plain Down or Enter. The ellipsis can only be reached through EditButtonClick. A pick list value can only be set through PickListChoose, which has no idea of an open list or a highlighted item. The root problem is that the input call has no room for modifiers.

I'll add a TShiftState bit set (ssShift, ssAlt, ssCtrl) and a KeyDown(vk, shift) entry point, and give DoKey the bit set in place of the bool. Key stays in place for existing callers. I still need to check how it maps its bool onto ssShift, and whether the Tab case now tests the ssShift bit. The other option was to give the view its own list and have it call PickListChoose directly. I'd rather keep the list state in the runtime, in pick_open_ and pick_index_, exposed through PickListOpen and PickListIndex. That way tests can pin the behaviour without a Qt widget, and the view's QListWidget just mirrors it.

In DoKey, an open list gets the key first. PickListKey handles the keys:
- Up and Down move the highlight, clamped to the list.
- Home and End jump to the first and last item.
- Alt+Up, Alt+Down and Return choose the highlighted item.
- Escape closes the list.
- Any other key closes the list and returns false, so the key then does its usual job. Right, for example, moves to the next column.

If the list is closed, Alt+Down calls OpenPickList. That needs a non-empty list and CanEditColumn. It shows the editor, because the list belongs to the editor, and highlights the item equal to editor_text_, or -1 if none matches. Ctrl+Enter runs the button only when the column HasEllipsis, and otherwise does nothing.

ChoosePickItem with -1 just closes the list without touching anything, so Enter on an empty cell leaves the value empty and the dataset in browse. A real choice goes through EnsureEditing, sets editor_text_, marks the editor modified, and then calls WriteEditor and ReloadEditor, the same as PickListChoose. Enter and Escape arrive as typed characters through KeyPress, not as virtual keys. So KeyPress has to send 13 and 27 to PickListKey while the list is open, and close the list before any other character. KeyPressChar needs the same close. HideEditor must close the list as well, so that an editor closed by leaving the cell, by Escape, or by focus loss never leaves a list hanging open.

Some edge cases. A read-only column, or a column with no list, must not open anything: DropDown returns false and PickListOpen stays false. A column whose list is empty at the time a key arrives should close the list and let the key continue. Pressing Down at either end stays clamped. The Escape that closes the list should not also cancel the edit; only a second Escape cancels it.

The Qt view has to swap its QMenu for a QListWidget with NoFocus, so keys stay with the grid view. A click on an item should call PickListChoose, and the view should probably forward Alt and Ctrl modifiers through KeyDown.

The tests should run key sequences on the PAGTO column. I want to check:
- Row 1 holding "EM FOLHA" opens with index 0.
- Down then Enter stores "CONTAPAGAR" while the editor shows "GERAR CONTA".
- Down, Down stays at 1.
- Escape closes without changing anything.
- Right closes the list and moves to VALOR.
- The empty row 2 opens with -1, and Enter changes nothing.
- Alt+Down opens nothing on the NOME and NR columns.
- Ctrl+Enter runs the ellipsis handler only where the column has one.

After each sequence, a double Escape should return the dataset to browse.